The LV2 hosted-plugin wrapper rebuilds the plug-in's own processor and its LV2 port table every time it needs them. This happens on each setState call and each prepare call. Each time it constructs a fresh plug-in processor and re-derives the ports, which is wasteful and repeats the same work. Also, a plug-in whose parameters cannot be expressed as LV2 ports is only discovered later, when setting state or preparing fails, not when the plug-in is loaded. The port description should be worked out once, and a plug-in without a valid port form should fail to load with a clear error.

Right now, setState and prepare each call createPluginFilter to get a throwaway juce::AudioProcessor. Each then declares a local Lv2PortTable and calls build on the processor's getParameters with 2. If build fails, they return false. setState also uses that throwaway processor as a model. It applies the current state from getState first, then the incoming state, so that a state the plug-in rejects leaves the values where they were. The port values are then read from it. The port table depends only on the plug-in's parameter layout, which does not change over the life of the hosted instance. Building it again on every call is redundant, and a layout that cannot become ports is reported late, as a bare false.

I plan to make the processor and the port table members, portModel and ports, in the class header, and build both in load right after create succeeds. If build fails, load sets error to "the plug-in's parameters have no port form" and returns empty, so the failure shows up where callers already expect load errors. setState keeps its two setStateInformation calls but directs them at portModel. One thing changes here: portModel now persists between calls, so its parameters carry over from the previous setState. That should be harmless, because each call first resets it to the hosted instance's current state before applying the new one. prepare simply uses the member ports. The Lv2PortTable include moves to the header, because the member needs the complete type there.

Tests should check three things. Loading a plug-in with a port-compatible layout still succeeds. Repeated setState calls, including one whose state is rejected, leave the ports matching what the hosted instance reports. prepare still works after several setState calls. A test for the load-time error would be good too, if any fixture plug-in lacks a port form.